The folder lock is fooled in two ways. When a folder is opened once through a symbolic link and once by its own path, it is treated as two folders. Two windows can then both hold it, or one window can hold it twice. Also, if something other than an ordinary small file sits under the lock's name (a pipe, a link to a pipe or to a device, or a very large file), opening the folder can hang or read without end. Each folder should be one lock whatever path reaches it. A lock file that is not a plain, small file should never be read or changed; the lock should be kept in the user's cache instead.

Today `FolderLock::folder()` reports the folder as `QFileInfo::absoluteFilePath()`. The existing test for a second lock learning who holds the folder compares against exactly that. An absolute path still keeps a symbolic link as written. So a folder opened through a link and then through its real path is probably seen as two different folders: the same window takes a second hold, and another window is not stopped. The fix is to turn every path into its canonical form before comparing, before naming the lock file and before reporting it. `folder()` then returns the canonical path, and I change the existing assertion to `canonicalFilePath()` to match.

Canonical rather than absolute is the right key. Two ways of naming one directory only collapse into one string once links are resolved. There is a catch: a canonical path is empty when the folder does not exist. The resolution has to happen while the folder is there, at `tryLock`, and be kept for `unlock`. A window already holding the folder and asking again through the other path must be told yes, without writing a second lock. Unlocking once, through either path, must remove `.pelorin.lock` from the real folder, because it was only taken once.

The second problem is reading. The lock file is probably opened and read whole to learn the holder, and nothing checks what it is. A FIFO under that name blocks the read. A link to `/dev/zero` never ends. A large file is read in full for nothing. I want the check to look at the object itself and not follow links blindly. A link to a pipe must be caught just as a pipe is, so checking only the name's type is not enough. I plan to open without blocking and without following links, then check with `fstat` that the result is a regular file within a small size bound before reading anything. Anything else counts as "not ours, not usable".

In that case the lock should behave as it already does for a read-only folder: use `FolderLock::fallbackPath()` in the user's cache, which the read-only test already uses. The lock then holds there against other windows. The odd file in the folder must be left exactly as it was. It must not be removed on unlock or replaced by our own lock, since it belongs to another program. A dangling or special link has to survive, which is why the test checks `isSymLink()` as well as existence.

Other parts of the project are changing alongside this: the folder watcher, the relister and the page save checker are learning to cope with a folder that is unreadable for a moment or replaced under its name. The lock's own changes are narrower and do not depend on them. Still, callers that compare `folder()` with a path of their own probably need a look, since they may still hold absolute paths.

The tests should pin down both problems. For links, I make a real directory and a link to it. The first lock takes it through the link and again through the real path, and `folder()` equals the canonical path. A second lock is refused through both paths, and its holder text names this process by its pid in the form "процесс <pid> ". After one unlock the lock file is gone and the second lock can take the folder through the link. For odd lock files, a data-driven test covers a pipe, a link to a pipe, a link to `/dev/zero` and a one-megabyte file. It needs `sys/stat.h` for `mkfifo`. In each case it checks that locking succeeds without hanging, the cache fallback exists and blocks a second lock, and the original entry is still there after unlock.